The ID3v2 reading and writing code keeps two separate copies of the "no rating" value (128), one on each side. It also carries a per-frame rating flag that the writer does not need, and it exports the comment and URL "belongs to the field" rules as public functions, although only the reader should decide that. The writer makes its own second check for which file frames already carry a field. These overlapping sources of truth can drift apart, so a frame could be judged one way when read and another way when saved. The goal is one shared definition of "no rating", with the writer trusting the reader's decision and no change in behaviour.

Today the writer defines its own `ohneBewertung = 128`, with a comment that POPM stores 0 for it. `BewertungsByte` and the two checks that decide whether to add a POPM compare `Tag_ID3v2_Qualität` against that local value. The reader has its own `keineBewertung = 128` for the same purpose. The value is the same on both sides by coincidence of copying, not by construction. I want one `Id3v2OhneBewertung` in the shared header, documented there as the rating that is none and written as 0 in POPM for every owner. Both sides use it and the local copies go away.

The second issue is how the writer knows that a field already has a frame in the file. In the loop over `Id3v2Glieder()`, it currently skips a Glied if the `feldFrame` lambda finds a frame whose `glied` equals it, or if there is a hint and the frame is `vorhanden`. Whether a COMM or WXXX frame carries `glied` at all is decided when the frames are read, using `Id3v2FrameDesFelds` and `Id3v2KommentarOhneBeschreibung`. Those are public today because the header presents them as a rule that reader and writer both follow. In practice only the reader applies them. The writer just reads `glied`, so the rule can live privately in the reader as `FrameDesFelds` and `KommentarOhneBeschreibung`. The header comment should then say that the reader decides.

For the skip test I plan to use `platz(g.glied)` instead of keeping `feldFrame`. As far as I can tell, that helper is already used later in this function to find the file frame that takes a field's value, so the loop would ask the same question in the same terms. It is probably the same condition as "a frame with that glied exists", but I need to confirm that `platz` answers exactly that before relying on it. If it differs, for example if it skips frames with a hint, the TYER/TDRC and new-frame cases could change. I prefer this over keeping a near-duplicate lambda, because two checks that are meant to agree can drift, and drift is exactly the problem here.

The `bewertung` flag on `Id3v2Frame` follows the same logic. The writer finds the POPMs it cares about through `IstPopm` and `EigenerPopm`, not through the flag. The reader's extra slot in `quelle` for the POPM source exists only to set that flag. So the flag goes away, and so does the extra array slot, sized as `bewertungStelle + 1`, leaving one entry per `zuordnungV23` row. Every aggregate initialiser of `Id3v2Frame` loses its `false`. That includes the one in `Mp3TAGSpeichernV2Frames(const IndexEintrag&)` and the one in the reader's `RohesFrameAufnehmen`. Other call sites may exist and still need a look, because a leftover `false` would now initialise `daten` or fail to compile.

The edge cases are the rating branches. If a deleted rating has no own POPM, a POPM is still written only when another owner shows a rating. If nothing changed and the file has no POPM, the file's rating is written back unless it is 128. Swapping the constant keeps these conditions identical. COMM frames with a description, such as loudness data, and WXXX frames with a foreign description must still be left alone and not treated as the field.

Tests should cover the following. A file with a described COMM plus an undescribed one: saving keeps both and edits only the undescribed one. WXXX frames with the description "eng" versus another description. A rating cleared to 128 with and without a foreign POPM. An unchanged rating of 128 writing no POPM. The frames list should come out byte-identical to before for these inputs.